The Tencent fund-flow and intraday-chart fetchers each contain the same guarded-fetch sequence. Each one checks the cool-down, does the HTTP GET with the Tencent referer, decodes the text, parses it as a JSON object, and logs when a cool-down starts. Keeping these copies in step by hand is error-prone. I want that shared step defined once and used by both fetchers, with no change in behaviour.

Right now fetchFlowQQ pulls SourceHealth and Clock out of the FetchContext and returns early when shouldSkip says so. It calls httpGet against the tencentFinance endpoint with Referers::tencent and ReplyLimit::fundFlow, decodes through ReplyText, and parses into a ReplyJson. A decode failure, a parse failure or a non-object root records a failure, and logs the "不可用，冷却" line only when recordFailure reports that a cool-down has started. fetchIntradayQQ does the same thing with a different endpoint, a different limit and a different message. I'll move that prefix into SeriesFields as one helper. It takes the key, URL, body limit, timeout and cooling message, and fills caller-owned text and document, because the document points into the text. SeriesFields already owns logCooldown, so this is a natural home for the helper. I'm not folding the post-parse steps in, because each caller's parse and result type differ.

After the helper returns true, each caller still records a failure when parsing yields nothing and a success otherwise, now through context.health and context.clock directly. The ReplyText include can then go from this file. Tests should cover four cases: a cooling source returns empty without any HTTP call, a malformed or non-object reply counts as a failure, the log line appears only when a cool-down starts, and an empty parse result still counts as a failure.